On the MacBook Pro 2023 mockup, blur areas on an image shot are blurred without regard to the shot's own pixel density. On a high-density screenshot the blur comes out weaker than on the canvas or in other exports, so the redaction can leave content readable. The laptop's blur should match.

Right now MacBookPro2023Look::of copies the image out of an ImageSource, but it drops the source's scaleFactory. So paintMacBookPro2023 calls paintBlurredShot with only the painter, the screen rect, the image, the rounded clip and look.blurAreas. The blur radius is then probably taken in raw image pixels, not in the shot's own points. For a shot with more than one pixel per point, the effective blur shrinks by that factor. I will keep scaleFactory in the look struct, set it next to the image and default it to 1 so code cards and old callers act as before. Then I pass it as a further argument to paintBlurredShot. I still need to check that paintBlurredShot takes that argument and applies it the way the canvas path does. I want to reuse that value rather than work out a density from image size against screen size, which would mix in the laptop's own stretch.

The redaction test needs to catch a weak blur on the enlarged screen. I will make its checkerboard coarser, moving from 2 x 2 to 4 x 4 pixel squares. I will widen localContrast from a 3 x 3 to a 5 x 5 neighbourhood so that leftover sharpness still shows up. The margin in the blur-area loop stays at 3. I will only make its comment less specific.